The file of sent cards that we hand back to the logger is rebuilt from only the handful of fields the reader keeps. It drops SUBMODE and the logger's own fields, recounts lengths and turns Windows-1251 logs into UTF-8. A logger matching on call, date, time, band and mode may then miss or damage the contact. Each exported contact should carry the log's record as the log wrote it, with only the QSL-sent marks changed. Also, when a chosen file yields no usable contacts, the user should get a plain Russian reason (unreadable, not text, no fields) instead of silence.

Today QsoList holds each contact as a run of field bytes for Call through QslSentVia, with a per-field flag saying whether that field is Windows-1251. The writer takes those kept fields, re-encodes them as UTF-8 and writes fresh lengths. Anything the reader never kept is lost on the way back: SUBMODE, contest data, the logger's private fields and type indicators. For a logger that re-imports the file and matches the contact, that is at best a thinner record and at worst a mismatch, for example when the mode only makes sense together with its submode.

The obvious extension is to add more fields to QsoField one by one. But the set of fields a logger might use is open-ended, so that would never be complete. Instead I keep the record's whole text, from its first tag to its end-of-record tag, as one more entry of the list (Record). I expose it through QsoList::record, and forEachAdifField walks its fields. Keeping the text costs about the file's size again, so it is off by default and only turned on through AdifOptions where the caller means to write cards back. Without it, record returns empty and the writer falls back to the kept fields. For that fallback I also keep Submode as its own field. Submode and Record bring the entry's length array to sixteen fields, so the flags comment has to say bits 0..15. A 32-bit word still holds them.

forEachAdifField must read a record exactly as the reader did. Otherwise a value whose declared length counts characters rather than bytes, or runs into the next tag, would split differently on export than on import. So the reader's tokenizer and the per-record walk should share one scanner rather than have two parsers. Each field is reported with its name, type, value and the declared length. The writer can then keep the log's own length when it matched either bytes or characters, since each logger reads back its own convention. Because the bytes are passed through untouched, a Windows-1251 log yields a Windows-1251 export.

For the empty-result case, AdifResult only knows blank, fixedLayout and cancelled today. I add binary (the file is no text at all, so nothing was read), header (an end-of-header tag was seen), anyField (at least one tag with a value) and openError (why opening failed). unusableLogReason turns these into a Russian sentence, or returns empty when contacts were found. import_adi fills openError when the file can't be opened. readAdif and import_adi take the options as a trailing defaulted parameter, so existing callers keep compiling. Callers that want to show the reason or enable whole records still need to be updated.

Tests should cover several cases. A record read with whole records and then walked field by field must give back the same names, types, values and declared lengths, including a value whose length counts UTF-8 characters. A Windows-1251 log must come back out byte for byte apart from the QSL marks. SUBMODE must be kept with and without whole records. Reading without the option must leave record empty. Each reason must match its own cause: a binary file, a missing file, text with no fields, and a header with no records.